The 表示 menu is put together in two places. Its status bar, grid and cell-code items are built during panel setup, with separate hand-written code for each. They are kept as window members that only the menu code reads, and the toolbar item is also kept as a member. I want each 表示 item defined where the menu is built, with no leftover members. The items must keep their texts, object names and start states: status bar on, grid off, codes off. Each must still drive the same target, so nothing changes for users or for tests that look items up by name.

Right now createPanels has a local helper, showingAction, that makes a checkable action, checks it and connects toggled to QWidget::setVisible. It uses that helper for statusAction_. codesAction_ and gridAction_ are built by hand with the same steps, except that they start unchecked and connect to MapView::setCodesShown and MapView::setGridShown on Picture2. createMenus then only adds these members to the 表示 menu. toolBarAction_ is likewise stored but only set up and added to the menu there. The result is three near-copies of the same setup and four members whose only reader is createMenus.

I'll write one helper next to bind in the menu file that takes the start state, a receiver and a pointer to a member function taking bool. It has to be a template on both the receiver type and the slot's class. The status bar receiver is statusBar(), a QStatusBar*, while its slot is QWidget::setVisible, so one type parameter wouldn't fit. That covers both the setVisible case and the MapView slots, and lets me delete showingAction and the hand-built actions in createPanels. The toolbar's toggleViewAction becomes a local. The members go from the header, and the menu file needs the MapView header. Before removing the members I still need to search for any other use of them.

The helper calls setChecked before it connects, so setting the start state never fires a slot. The status bar stays visible and the map view keeps its defaults. Picture2 and statusBar() must exist when createMenus runs, which is probably already true, but I should check the call order. A test should find statusAction, gridAction, codesAction and toolBarAction by object name and check their texts and start states. It should also check that toggling each one hides or shows the status bar or switches grid and code display on the map view.